The quit-signal helpers in this header, InstallQuitSignals, QuitSignal, QuitExitCode and QuitEventLoopsOnSignal, use PascalCase names. That clashes with the lower-camelCase style the rest of the code is being moved to. They should follow that style, and their behaviour and callers' results should stay the same.

The header declares four free functions with leading capitals. installQuitSignals-to-be sets up SIGTERM/SIGINT handling before SDL starts. QuitSignal reports the signal that arrived, or 0 if none has. QuitExitCode is inline and returns 128 plus that signal. QuitEventLoopsOnSignal ends Qt event loops after calling an optional beforeQuit. The rest of the project, including companion helpers like CompanionComplain, the list methods and the exported window entry points, is being renamed to lower camelCase together. These declarations must move in the same step, or callers will not link. This is a pure rename: signatures, the default empty std::function argument and the inline body stay as they are, apart from the inner call becoming quitSignal().

The definitions and every caller have to follow: the implementation file, main's fail helper, the window module, and the ReplayLock wait loop. Probably I should grep for the old names. Changing the exported window symbols' names also means checking that kCompanionWindowSymbol and kCompanionMessageSymbol still match. No new test is needed. Building cleanly and existing signal tests checking the exit code of 128 + signal are enough.